Dropping a costume picture (a PNG carrying embedded costume data) onto the thumbnail area should overwrite the currently shown slot, exactly as the existing overwrite button does. Today only save files are handled as drops, and other drops are refused. The drop should run the same checks and show the same messages as the button: a broken file changes nothing, and a good one replaces the shown slot's record and marks the document changed. If no slot is shown yet, the user should be told to select a slot first. This makes importing a look a single gesture instead of a file dialog.

The drop handling already tells drop places apart, through `DropPlace::Thumbnail`. A dropped save file opens the same way File > Open does, with the unsaved-changes prompt. Other drops get a short refusal. A costume picture dropped on the thumbnail probably falls into that refusal branch now. The overwrite button already decodes a picture and replaces the shown slot's `costumeParameter` and `allowR15Mode`. So the natural fix is for the thumbnail drop to call the same routine the button uses. Copying the decode-and-apply logic into the drop handler would let the messages drift apart, and the test asks that they match.

Before any slot is selected, there is no target. The drop should show an "Incorrect File" box with "Select a slot before dropping a costume picture onto it." and return false, meaning it was not handled. Once a slot is shown, a file that is not a valid PNG should surface the button's decoder error box. That drop still counts as handled, so it returns true, and the record and the changes flag stay as they were. A valid picture should replace only the shown slot. Other slots must stay intact, the shown key must not move, the status should read "Successfully imported " plus the path, and `HasChanges()` should become true. I still need to check that the button's routine can take a path directly rather than opening its own file dialog. If it can't, I'll split it so both callers share the part after the path is chosen.

In the test I'll build a real picture with `BuildCostumePicture` from a quadrant PNG and a record of characterKind 9, hat "tall" and R15 off. Next to it goes a junk "broken.png". The test then pins down each case in turn: the no-slot refusal, the broken file leaving slot "second" unchanged and unmodified, and the successful overwrite. It also checks that "first" still equals `kRecord`, so only the shown slot is touched.

The error box text for the decoder is probably partial ("Decoder Error: " followed by the decoder's detail). So that expectation should match by prefix rather than exactly, which the helper's last argument appears to allow.